Reading a large glorie XML file is slow because the reader walks it through the document's cursor: it enters and leaves each element and copies every child text and attribute into a fresh string. The reading should give the same points as today, but faster, taking bytes in place wherever nothing needs decoding.

Today the reader goes through the cursor with NextChild, EnterElement and LeaveElement. ReadAttribute returns a decoded CString, and it also refuses to answer when there is no current element (m_nCurrent). A reader that wants to walk records by index and take slices in place has no public way to reach firstChild or nextSibling, where a name begins, or an attribute's raw bytes. So I am exposing small read-only accessors on the document. FirstChildOf and NextSiblingOf return 0 for a bad record, and NextSiblingOf also returns 0 for record 0. NameStart skips the '<' and any spaces exactly as FindSibling does, and answers how many bytes are left so the caller never reads past the end. EndsName reuses the scanner's own stop test so names still match the way FindSibling matches them. FindAttribute holds the scanning that ReadAttribute does now, and ReadAttribute becomes a thin wrapper that keeps its m_nCurrent check.

I prefer this to bolting faster matching onto the cursor, because the reader's functions become const and take a record index. A test should pin down a few things. ReadAttribute answers exactly as it did before. FindAttribute stops at the end of its own start tag. NameStart handles spaces after '<' and a record at the very end of the text. Values that contain '&' still come back decoded through Unescape.